The theme image button and the horizontal stretch button each carry their own copy of the same push-button behaviour. Both do their own setup for geometry, focus and accessibility, both track hover and pressed state, both handle left-button press and release, enter and leave, and both treat click keys as a click. The copies have already drifted apart, for example in whether hover tracking applies and in what a release does. I want one shared push-control behaviour that both buttons use. Each button should keep only its own look, its menu handling and its action.

Today QWThemeImageButton derives from QWidget and AccessibleControl. It keeps its own hover_, pressed_ and tracksHover_ flags and overrides the mouse press and release, enter, leave and key events. Its private press() and release() do the work. QWHorizontalStretchButton does nearly the same with bMouseDown_, bMouseIn_ and tracksHover_. Both constructors call installAccessibility, setGeometry and setFocusPolicy(Qt::TabFocus). The duplication is the real problem. It is also why small differences creep in, such as the stretch button checking bMouseDown_ before it acts on release.

I am moving both buttons onto a controls::PushControl base built with the frame and the parent. That base owns hover, pressed, hover tracking, and the mouse and keyboard plumbing. Subclasses hook in through pressStarted, pressEnded(inside, wasPressed), sendAction and a virtual performClick. Putting the state in one base is simpler than writing a mixin or a helper each class would call. In the image button, pressStarted hands off to popUpMenu, which starts pressTime_ and shows the menu block or the fixed menu, then calls setPressed(false). pressEnded keeps the short delay before the "Down" image clears when wasPressed is set, always calls setHovered(false), and calls sendAction for a release inside an enabled button. sendAction keeps the rule that a button with popMenu_ never acts. currentImageKey reads isHovered() and isPressed() from the base. setThemeClass still only turns tracking on, now through setTracksHover(true). The stretch button changes the same way, and its performClick falls back to sendAction when no menu pops up.

Tests should cover a few cases. A release outside the button, or on a disabled one, must not act. A button with a fixed menu must never send its action. A quick click must keep "Down" showing for kDownImageMilliseconds. A release must clear hover. And a keyboard click must still go through performClick.